The C++ sources are formatted inconsistently. Braced initializers are sometimes written with inner spaces and sometimes without, and continuation lines are sometimes aligned and sometimes indented. gtest includes come in different orders, and short function bodies are sometimes kept on one line. We want one consistent, reproducible format across the codebase so diffs stay about logic rather than whitespace.

Right now the code in userPath breaks the concatenation before the "+" and aligns the continuation under the call. The userKeys initializer list is written tight inside its braces and aligned to the opening brace. Other files vary the same way. Some tests put the gtest include before the Qt includes and one-line `everything`, and `struct stat` is value-initialized with `{}`. Nothing here changes behaviour. It is purely layout, so the fix is to apply one formatter style everywhere rather than hand-edit single spots, which would drift again.

The style I'm applying packs as much as fits on the first line and indents continuations by a fixed amount. It also puts spaces inside braced lists, moves third-party includes like gtest after the Qt group, and expands short function bodies onto their own lines. The things to watch are changes that look like edits but aren't. String-literal concatenation across lines must keep the same bytes, and `{ }` must stay equivalent to `{}`. No new test is needed. The existing suites should pass unchanged, which confirms the reformat is behaviour-neutral.